The event-loop stall measurement, meaning the 10 ms ticker, the longest-gap tracking and the BENCH_TRACE per-gap report with page faults, context switches and CPU time, lives inline in one benchmark's window run. Other benchmarks that drive the window need the same phase-by-phase figures and trace, and copying the lambda again would let the copies drift apart. Also, when a benchmark runs its work in a child process, the child's stderr trace is read but never shown, so BENCH_TRACE=1 tells nothing about where the child stalled. Both should work the same across all benchmark programs.

Today windowRun builds its own QElapsedTimer, a PreciseTimer QTimer at 10 ms, and a lambda that captures lastTick, longestGap, phaseStart, phaseName and a rusage snapshot by reference. When BENCH_TRACE is set, each tick reads getrusage(RUSAGE_THREAD), and any gap over 20 ms is printed with the deltas of major and minor faults, voluntary and forced switches, and CPU time. cpuMs is a file-local helper there. None of this can be reused outside that function. In runChild the parent reads the child's stderr into errors, but nothing prints it, so a traced child's gap lines disappear.

I'm moving this into the shared benchmark code as a StallMeter class. The constructor starts the clock and the ticker. begin(name) resets the phase name, the longest gap, and both the last tick and the phase start to now. It also takes a fresh rusage baseline when tracing, so the first gap of a phase isn't charged with the previous phase's faults. longestMs() includes the gap that is still open, max(m_longest, now − m_lastTick). That matters: if the loop is blocked right up to the point where a phase is read, the last stall would otherwise be missed. elapsedMs() gives time since begin(). A class with a member QTimer is better than a free function taking callbacks. The lambda captures this, and the meter owns the timer, so the connection dies with the object. One consequence is that the meter must not be copied or moved after construction, which holds as long as callers keep it as a local like windowRun does. cpuMs moves to the shared source and is declared in the header, next to sys/resource.h, and the header now also includes QTimer and QElapsedTimer.

In runChild, when BENCH_TRACE is set and the child wrote anything to stderr, I forward it verbatim with fprintf("%s"). That is only correct if the byte array's data ends in a NUL. QByteArray's constData does, though an embedded NUL would cut the output short. This is acceptable for text trace lines. The variable is checked in the parent because the child inherits the environment.

To test: run a window benchmark with and without BENCH_TRACE and check that the per-phase longest gaps match what the inline code reported. With tracing on, gap lines must appear, including ones from the child process. Without it, stderr stays quiet.